Unpacking an XML ZIP archive misjudges whether its folder was already extracted. Today only ordinary files directly in the top folder count. A user's edited DATA/…xml or a note further down is ignored, so the archive's files get written over it or treated as the archive's own. Any ordinary file anywhere below the top folder should count as already extracted. Folders that hold only empty sub-folders should not. In addition, entries that lie beside the archive's top folder should never be written to disk, and the extraction should still go on.

In ZipExtract, each candidate folder is checked with a single platform::FolderListing using the mask files and the pattern "*.*" on the folder itself. A file in DATA/ or XSD/old/ never registers, so an already-used folder passes as fresh. I will replace that check with a recursive walk over platform::folderEntries. Any entry that is not a folder counts as a file in the way. Sub-folders are descended with the separator appended. A depth cap of 64 stops a loop of links, and going past the cap is treated as "holds a file" so the answer errs toward refusing. An empty tree, or a tree of empty folders, stays free. Whether hidden entries and broken links appear in folderEntries needs checking, because the tests expect a hidden file in a subfolder not to count.

The second gap is entries beside the top folder, such as a readme or __MACOSX. The replace-only-in-top-folder rule still writes them when no file of that name exists, and that could land in the user's folder. I will set the new entriesBeside option to leaveInArchive so the planner skips them. An archive with nothing inside its top folder should then succeed with nothing written instead of failing with no matching files. This relies on the planner's isTopFolderName matching in any letter case.

Tests should pin down several cases: nested empty folders count as free, a hidden file in a subfolder counts as free, and a file one level or several levels down counts as extracted. The top folder spelt in upper case should be caught, which depends on how the folder list is built. Beside-entries should never be written, whether a file of that name already exists or not.